Every Word and Excel handle class (workbook, sheets, worksheet, range, document, selection and the rest) repeats the same default constructor, isNull(), clear() and a friended shared data pointer. Each new wrapper copies this boilerplate and can drift from the others. It should be written once and shared.

Today ExcelWorkbook declares its own constructor, isNull() and clear(), and holds a private std::shared_ptr<ExcelWorkbookData> d with OfficeObjects as a friend. The other handles repeat this pattern almost word for word. I plan to make ExcelWorkbook derive from OfficeHandle<ExcelWorkbookData>, a template in office/officehandle.h that owns the pointer and the null and clear behaviour. The header then only keeps the Excel-specific members: worksheets(), save(), close() and the rest. <memory> is dropped here because the template header is probably where it now comes in.

I am applying the same change to all the sibling handles in one pass. ExcelSheets also wraps ExcelWorkbookData. The collections (Workbooks, Documents) change to the shared OfficeApplicationData. The template has to keep OfficeObjects able to reach d, or OfficeObjects::make will stop compiling. I still need to check that. The out-of-line definitions of the removed members have to go too. Tests should check that a default-constructed workbook isNull() and that clear() makes it null again. They should also check that handles made through OfficeObjects are not null.